The fault-injection seam for file calls only counts how many calls were made. A test that wants to fail, say, the rename of the final file, or the removal of a temporary file, has to guess the call's position by hand. That guess breaks silently whenever the order of opens, writes, flushes and closes shifts. Tests need to see which kind of call each one was, in order, with the target for renames and removals. Then they can find the position of the call they mean, and can check the exact call sequence a save makes.

Right now `FileFaults` routes open, close, link, remove, write, fsync and rename through a single `Fails()` check. That check bumps `FCalls` and, when the count equals `FFailAt`, sets errno to `FError` and reports failure. `Calls()` exposes only the total. `Events()` records writes, flushes and renames, but only the ones that get through, and it never records opens, closes, links or removes. So a test that wants the Nth call to be "the rename to the final name" has to know the numbering ahead of time, and nothing lets it check that number against what actually happens.

The lightest fix keeps the counting exactly as it is and also records a short label for every call as it passes through `Fails`. Each wrapper already knows what it is, so `Fails` can take the label as an argument and push it onto a `FKinds` vector before the counter check. That way the call that fails is recorded too. I considered extending `Events()` instead, but it has a different job. It logs effects, such as the byte count of a write or "flush file" against "flush folder". Mixing attempts into it would break existing expectations that read it. A separate list with a plain vocabulary is cleaner: "open", "write", "flush", "close", "link", "rename <to>", "remove <path>". Rename and remove carry their target, because several of each can happen in one save and only the path tells them apart. For rename I use the full `to` string rather than the trimmed name that `Events` stores, so the kind is exact.

`FailCall` resets `FCalls`, so it must clear `FKinds` as well, so the positions in the list stay in step with the count the test passes to the next `FailCall`. The reset around `FRenameBlocked`/`FFailAt` does not reset the count, so I leave the list alone there too. Close records its kind before the real close, as it does now, so a failed close still frees the descriptor and still shows up in the list. Fsync gets the label "flush" whether it targets a file or a folder. The folder distinction already lives in `Events`.

The comment above `Calls()` should describe the new list, and the accessor returns a const reference just like `Events()`. Tests should pin a few things. `Kinds().size()` must equal `Calls()`. A plain save must produce the expected sequence of kinds. Calling `FailCall` at one more than the index of the "rename" entry found in a dry run must fail that rename and no other call. Tests that currently hardcode call numbers can probably be rewritten to look up the index, but each of those needs a look.